There is no way to get a table or query result out of the app as a file. Today the only route is copying cells to the clipboard, which is awkward for large results. I want an export of every row of what is shown, in its current sort order, to a file the user picks. It should write either CSV (comma, semicolon or tab separated) or SQL statements, and the sqlite3 shell must be able to read the file back faithfully. Progress should show while it runs. Stopping part-way must leave no file behind, not even a temporary one, and should say so.

The result view can already copy selected cells. The copy test in this console test file shows it carrying 12000 rows whole onto the clipboard. Nothing writes rows to a file, though. I plan to stream the export on the worker, the same way copying works, so a huge or endless result never has to sit in memory. The delegate will start it through the prompter's new file chooser, which returns a path and, for CSV, a separator.

Quoting is where an export usually goes wrong, so the test builds a table that covers each hard case. It has a plain text, a comma inside a value, embedded double quotes, an embedded newline made with char(10), a NULL, a blob, non-ASCII text and a real number. For CSV I expect the header, then CRLF row endings. A value is quoted only when it holds the separator, a quote or a newline, and inner quotes are doubled. NULL becomes an empty field and a blob becomes X'00FF'. The tab export must not quote "with, comma", because a comma is not special there. That shows quoting follows the chosen separator rather than always the comma. I also check that the message line reports "8 rows exported".

For SQL output I pin down the opening: BEGIN TRANSACTION, then the table's real CREATE statement when the source is a browsed table, then INSERT INTO "e" VALUES(...). This is why the worker has to remember the table name when browsing. A query result has no table name, so it falls back to "result" and a CREATE made from the column names.

Comparing bytes alone would only prove the output matches what I expect, not that it is correct. So the test also feeds both files to the real sqlite3 binary through QProcess. The CSV is loaded with .import --csv, and I check that the two-line value comes back intact and that the count is 8. The SQL file is loaded with .read, and I check that row 6 is still a blob with quote X'00FF' and that the non-ASCII text survives. This test depends on sqlite3 being on the PATH, which may need a look on the test machines.

Cancelling is the other edge case. I write through QSaveFile: the data goes to a temporary file beside the target and only replaces it on commit. If writing fails or the read is interrupted, cancelWriting throws the temporary away. The test exports the "endless" source, waits up to 20 seconds until the message shows "rows written" and is no longer at zero rows, then calls stopAction. After that it asserts three things. The chosen path does not exist. No "never.csv*" entry remains in the home directory, which covers QSaveFile's temporary. The message contains "no file was written". I need QDir for that listing and QProcess for the shell.

Beyond this test, the prompter interface gains the chooser. In the dialog version, the chosen filter stands for the separator. The scripted prompter returns queued export targets, and its default is to return nothing, meaning the export was cancelled. The delegate tracks the export under way, shows a progress bar and connects the worker's exportProgress, exported and exportFailed signals. New localized texts are needed for the dialog filters, its title and the messages.